Two places in the POSIX process code launch child programs: RunAndCapture and the Spawn helper used for launching programs. Both build the child's environment and the null-terminated argument and environment arrays with the same loops, copied by hand. The copies can drift apart, so a fix to how the child's environment is merged could land in one path and miss the other. I want this logic written once and used by both launch paths. Children must see exactly the same environment and arguments as they do today.

RunAndCapture takes our own environ. It keeps every entry whose name, meaning the text before the first '=', is not a key in the caller's map, then appends each name=value from the map. It then turns those strings, and a copy of argv, into vectors of char* ending in nullptr for exec. Spawn in the other file does the same thing with nearly identical loops, and that file declares environ itself. The duplication is the whole problem, because nothing today keeps the two merges in agreement.

I'll add two small functions in a detail namespace. One returns the merged environment strings and the other builds the null-terminated pointer vector from a vector of strings. I'll declare them in a POSIX-only child-process header that both source files include. The definitions go in the process file, which already has the environ declaration, so the other file can drop its own. I'm not making a single spawn routine for both callers, because they differ after this point: one captures output through a pipe, the other runs an intermediate child and waits or doesn't. Only the array building is truly shared.

The pointer helper takes the strings by non-const reference and stores s.data(). Each caller therefore has to keep its string vector alive, and unchanged, until exec. Both callers already hold envStrings and args as locals, so that holds. The edge cases stay as they are: an entry without '=' has the whole entry treated as its name, and map values override inherited ones. A test should check that a variable in the map replaces an inherited one exactly once, that unrelated variables pass through, and that argv reaches the child unchanged, through both RunAndCapture and a launch that goes through Spawn.